The fractional delay keeps its line in a plain std::vector that is assigned and zeroed in full whenever it is resized. If memory for a new length cannot be had, the resize just throws. I want it to use the same line storage as the other delays. A failed resize should keep the present line, leave it silent, and clamp delays to it instead of failing outright.

At present CFractionalDelay::resizeBuffer sets bufferLength to at least one and then calls buffer.assign to zero a std::vector of that size, so a std::bad_alloc escapes from whatever caller triggered the resize. The circular, multi-tap and stereo delays are moving to LineMemory, and this class should follow. I'll use kWhole rather than kRing, because the interpolated reads here probably span the whole length, unlike CCircularDelay, which only touches the first D + 1 slots. resizeBuffer becomes a bool. It catches bad_alloc, clears the present buffer so it reads as zeros, and takes bufferLength from buffer.size(), with a floor of one. updateScale then runs on the length that really exists.

The constructor has no earlier buffer to fall back on, so it turns a false result back into bad_alloc. assign and any other callers still need checking, so that delays clamp to the smaller line. A test should force an allocation failure and check three things: the old length stays, the output stays silent, and the delay is clamped. It should also check that the constructor still throws.